The test guarding the folder layering (a source file may include only from its own layer or the ones below) carries too much hand-written file plumbing. Its self-check builds a temporary tree by creating folders and opening, writing and closing files by hand, the same chores other tests repeat. The self-check also sits in a separate slot from the real scan, and the slot names are in English while the rest of the code is Italian. The test should say what it checks in a few lines, use the shared test file helpers, and prove the check works before trusting its verdict on the real sources.

Today `Violazioni` walks the source root and skips folders not listed in `Strati`. For each file, if opening fails it records "relativo: illeggibile" and continues. Otherwise it scans the include lines for inclusions from a higher layer. The test class has two slots. `no_file_includes_from_a_higher_layer` runs the scan on `KT_SORGENTI` and expects nothing. `a_violation_is_found` builds `stream/x.h` in a `QTemporaryDir` with `mkpath`, `QFile::open`, `write` and `close`. That file includes one header from session and one from analysis, and the slot expects exactly `"stream/x.h: include analysis"`.

I want the hand-built file replaced by the shared write helper from the test support header, the same one the end-to-end test now uses for reading files back. It probably creates missing parent folders itself, but that needs a look, because the `mkpath` call goes away. I also want the two slots merged into one Italian-named slot, with the self-check first. If the detector has stopped catching violations, an empty result on the real tree proves nothing, so the synthetic case should fail before the real scan runs. The expected list stays exactly one entry. That pins down that the session include from stream is accepted and only the analysis one is reported.

With that done, the early `continue` after a failed open can go. An unopened `QFile` gives an empty `readAll`, so no include matches and the "illeggibile" entry is still the only thing reported. The cost is probably a Qt "device not open" warning on read. That is acceptable for a case that should never happen in a source tree.